Several menu entries in the main window do nothing when chosen: Print Calendar, Tools > Customize and Options, Help > Contents and Index, and the Noorvale Online pages. They should print the calendar as it is shown, open the Customize and Options dialogs, open the help file, and open the maker's pages. The update reminder also fails around the new year: a check done late in December keeps the reminder quiet well past its due date. The update and web addresses should be set when the program is built, not fixed in the source.

Right now `buildMenus` registers mnuFilePrint, mnuToolsCustomize, mnuToolsOptions, mnuHelpContents and all the Noorvale Online entries with a null handler, so they show up in the menus and do nothing. The update parameters are a scrambled constant whose address is typed into the source. `Check4Updates` returns early when `UpdateLast + UpdateMode > DayOfYear(today())`. `UpdateLast` is a day-of-year number, so a check stored on a late-December day stays above every early-January day number, and the reminder stays silent until the new year's day count catches up, long after it was due.

For the reminder, I'll read a stored day number that is greater than today's as a day of last year and subtract last year's length from it, which gives zero or a negative number. Last year's length comes from `IsLeapYear` on the previous year, giving 366 or 365. I'll put this in a small free function, `LastUpdateDay`, declared in the header, so a test can check it directly. A test should pin down that the number passes through unchanged when it is not above today, that a value above today moves back by 365 or 366, and that an equal day does not count as last year.

The dialogs need some of the main window's inner parts: the clock, its picture path, the gridline setting, the update interval, the save routines, and the compact window. I'd rather not pass the whole `frmMain` and let them reach into it, so the main window will also implement an owner interface (`DialogOwner`) and override those entries. This means the existing save methods and `mnuViewRefresh_Click` get `override`. The gridline code in `Form_Load` becomes a `Gridlines` getter and setter, so the load path and the Options dialog share one definition of the style sheet. The dialogs may need to unload the compact window and load a new one. So the connections made in the constructor become `AttachCompact`, and `ReloadCompact` unloads the old window, attaches a new one, emits `compactReloaded` so the owner of the old object can delete it, and shows the compact view again if it was active.

Each dialog opens modally on the stack. `customize_` and `options_` hold a pointer to it so a second request is ignored while one is open, and `Form_Unload` rejects any open dialog before the tray icon and the windows go away. Those pointers probably need clearing when `exec` returns, which the header members should cover. I still need to check that.

Printing goes through the printer picker. As the comment says, a cancel in the picker does not stop the printing, so the picker call is wrapped in `resumeNext` and its result ignored. While it prints, a busy cursor and the status text "Printing Calendar, Please wait..." are shown, and both are cleared afterwards. The font is 10-point Arial or the nearest installed face, and year view (view 4) is passed on so `PrintCalLVW` can lay out monthly pages. Help Contents opens `helpFile_` only when it is set and the file exists.

The online pages use a table that maps menu entry names to build-time macros, looked up by `HelpPage`, which returns an empty string for an unknown name. After the menu is built, one loop connects each entry to `mnuHelpPage_Click`, which calls `OpenURL`. The update address moves to a build-time macro in the same way, so the build setup has to define all of these. Tests should print to PDF through a replaced picker: week view gives one page with the header, the column titles and each row without the day number, year view gives twelve pages, and the status text ends up empty. Options tests should drive the dialog through the owner interface.